On the globe screen, the Print and Printer Setup buttons do nothing today. Users cannot get a paper or file copy of the globe they are looking at, though other screens can print. Pressing Print should print the globe's map area, titled with the overlay's title (which includes the month) when an overlay is shown, or else with the product name. Pressing Printer Setup should open printer setup.

GlobeButton handles buttons 1, 9, 10, 14, 95, 48, 49 and others, and sends 14 to an error cue. Buttons 12 and 13 have no case, so pressing them has no effect. The print module probably already offers PrintScreenImage, ExportScreenImage and PrinterSetup, which work on a screen rectangle and a title. So the cheapest fix is to include print/print.h and use those here rather than write printing code for the globe. I'll add a PrintGlobeView(toFile) entry that either exports or prints mapRect. I keep it non-static so another caller, maybe a menu or key handler, can ask for the file form. Each button flashes first, like the other buttons do.

For the title I use globeView.overlayTitle only when imageType is kGlobeOverlay and the string is non-empty. Otherwise I fall back to "Mundora", so a blank title never gets printed. A print dialog can cover the screen, so I set globeScreen.redrawAsked afterwards so the screen gets repainted. Tests should check the title choice in both cases, the empty-title case, that printing is limited to mapRect, and that a redraw is asked for after printing or exporting.